The desktop abstraction's contract is underspecified, and some behaviour is missing. A cross-thread SendMessage can hang at shutdown, because nothing says what happens once the window dies, the loop ends or the Desktop goes away. Retrieval order, default handling of WM_CLOSE, focus, painting and threading rules are unstated. A test clock that is moved by hand cannot wake a sleeping loop. Clients and the headless backend need one precise, documented contract, with keyboard focus and paint messages, so that UI code and tests can rely on it without guessing.

Right now the header promises only a handful of things. Messages to a dead window are dropped, and SendMessage then returns 0. DestroyWindow sends WM_DESTROY and forgets the window. Run loops until WM_QUIT. Pump dispatches whatever is due. RunUntil stops on done(), on quit, or when the timeout "passes on the clock". ManualClock is a plain time_point that moves only through Advance. Nothing says which thread may call what, what order a loop turn follows, or what a handler that leaves `handled` false gets. That leaves each backend to choose, and the tests that drive the headless backend end up pinning whatever behaviour it happens to have.

The sharpest gap is SendMessage called from another thread. It blocks until the UI thread dispatches the message. If the target window is destroyed, or the outermost Run has already returned, or the Desktop itself is torn down, the caller waits forever. I want all three cases to return 0. Destruction should also say more: owned windows go first, timers stop, queued messages are dropped and pending sends return 0. After Run returns, sends keep returning 0 until a loop runs again, so a worker that races shutdown does not block.

The second gap is time. RunUntil's timeout measured "on the clock" never expires under a ManualClock that nobody moves, so I define it in real time for every clock. A loop waiting only for a timer on a hand-moved clock should not sleep for real milliseconds either. It should sleep until the clock moves. The clock therefore needs to say whether it is real time and to let the loop subscribe to its advances. The obvious alternative is polling Now() in a short sleep. That burns time and still races with Advance, so I prefer a listener that runs on the moving thread and can be removed by id. Because Advance may now come from any thread, `now_` becomes an atomic rep instead of a time_point, and the listener map gets its own mutex. That brings in atomic, map and mutex. The base Clock gets default no-op versions so SystemClock and other clocks keep compiling.

The third gap is focus and painting. Popups close themselves on WM_KILLFOCUS, yet there is no way to move the focus, and WM_SETFOCUS and WM_PAINT are not declared. I add SetFocus and GetFocus: WM_KILLFOCUS goes to the old window, then WM_SETFOCUS to the new one, with the wParam of each naming the other window. RunModal gives the popup the focus and afterwards hands it back to the owner. Invalidate in the headless backend coalesces into one WM_PAINT, sent when nothing is queued. The order of a loop turn is sent, posted, quit, paint, timers. WM_SIZE documents its lParam packing.

Edge cases need wording. A WM_CREATE result of -1 destroys the window and makes CreateWindow return 0. Pump fires each timer at most once and stops before a pending quit, leaving it for Run. A posted WM_QUIT acts like PostQuitMessage. SetTimer on a non-window does nothing, and periods are at least 10 ms. Creating windows, destroying them and running loops happen only on the UI thread and do nothing elsewhere.

Each backend implementation has to meet this, and so does ManualClock's out-of-line code. The headless backend needs the send cancellation, the focus bookkeeping and the advance-listener wakeup. Its destructor must release waiting senders and remove its listener. Tests should pin down several cases: a worker-thread SendMessage returning 0 when the window is destroyed, when Run returns and when the Desktop dies; a loop blocked on a ManualClock timer waking on Advance from another thread; RunUntil timing out under a frozen clock; the focus message order; WM_PAINT coalescing; Pump leaving the quit for Run; and the -1 WM_CREATE path.